The facility panels on the dashboard canvas cannot reach several things they need. They have no access to the project's AC indoor units or its watering configuration. They have no way to show a brief status message or a modal dialog over the dashboard. They also cannot save a watering change the gateway accepted back into the project held in memory. They should be able to do all of this, so that the panels work and the project stays consistent.

Today CanvasServices hands objects the clock, the clipart resolver and the solar and genset capacities, and completed() fills in defaults for anything left empty. An AC panel that lists indoor units, or a watering panel that edits schedules, has nothing to read the project's units or watering config from. Once the gateway accepts an edit, the panel has no way to push the new config back, so the in-memory project would go stale. I'll carry plain values for acUnits and wateringManager, plus callbacks for a watering change, a message and a dialog. Callbacks keep the canvas independent of DashboardScreen and RootNavigator, whereas a pointer to the screen would tie them together.

The dialog is handed over as a raw pointer, so ownership must be explicit: whoever shows it deletes it once it closes. DashboardScreen's version passes it to the root navigator's overlay, or deletes it if there is no navigator. completed() must default both callbacks: messages go to qDebug, and dialogs get WA_DeleteOnClose and are opened non-blocking, so headless tests and previews keep working. wateringConfigChanged has no default, so callers must check it before calling. The screen's lambda guards itself with a QPointer. Tests should confirm that completed() fills both display callbacks and that the defaults neither block nor leak.